A stop's placement, meaning which directions of travel along its way it serves, is stored and passed around as a bare int32_t. Tests and converters write it as 0, 1, 2 or 3, and LEFT_OF_SEGMENT, RIGHT_OF_SEGMENT and BOTH_DIRECTIONS exist only as separate constants. A reader of a test like "placement 2" has to recall the bit meaning, and nothing stops an arbitrary integer from being stored. Placement should become a named, type-checked value with unplaced, forward, backward and both-directions states. Every producer and consumer, including the tests, should use those names.

Today OSMStop keeps placement as an int32_t. The only documentation is a comment saying bit 1 means it serves traffic in the way's node order and bit 2 means against it. servesForward and servesBackward compare against 1, 2 and 3 directly. The bus stop convertor has its own constants. LEFT_OF_SEGMENT is 2 and RIGHT_OF_SEGMENT is 1 in an anonymous namespace, and BOTH_DIRECTIONS is 3 as a public static. projectOntoSegment writes into an int32_t reference, and PlacedNodes maps nodes to int32_t. The tests are worse: the projection cases table gives placements as 1, 2 and 0, and other tests call setPlacement(3) or pass 3 and 1 to a helper. To read those numbers you have to know the encoding by heart.

The cause is plain: the concept has no type. I want a scoped enum, StopPlacement, next to StopKind in the stop header, with Unplaced, Forward, Backward and BothDirections. I give it explicit values 0 through 3 and base it on int32_t, so the bit encoding stays documented. A scoped enum is better than a plain enum or more constexpr ints, because assigning a stray integer no longer compiles and every call site has to name what it means. A class wrapping a bit set would be heavier than four fixed states need. The existing StopKind is an unscoped enum, but I don't want placement to convert to int silently.

servesForward and servesBackward change from numeric tests to comparisons against Forward or BothDirections, and Backward or BothDirections. The default member value becomes Unplaced. In the convertor, the side probes map directly. A stop on the left of a→b is found by the right-hand probe and serves traffic against the way, so it is Backward. The other probe gives Forward. That makes the two LEFT/RIGHT constants and BOTH_DIRECTIONS redundant, so I drop them. The doc comment on projectOntoSegment should describe the result in terms of served direction rather than raw numbers. The convertor header needs to include the stop header for the type. ProjectionCandidate, PlacedNodes and the skip check in moveStopsOntoWays (which tests for "not 0") all move to the enum.

There is one edge: the mapping from geometric side to direction has to stay exactly as it was. Left of segment was 2, so Backward, and right was 1, so Forward. Flipping them would silently swap every stop. Unplaced must remain the default, because moveStopsOntoWays relies on it to decide which stops still need projecting.

Every other user of setPlacement, getPlacement or the int signature has to follow, or it won't compile. That covers the route convertor tests' busStop helper, the stop-dropped test, and the small crossroad fixture. The compiler will find any that remain elsewhere, and I should still check any non-test code that reads placement numerically.

For tests, the projection case table keeps its existing cases and expected geometry, with only the placement column written as forward, backward or unplaced. To keep the aligned rows readable I use short local aliases. The assertions on stops split by earlier ones, and on off-globe positions, compare against StopPlacement::Forward and StopPlacement::Unplaced. Behaviour should be identical, so the tests pin the same outcomes, just legibly. EXPECT_EQ on a scoped enum may print poorly on failure, but it compares correctly.